The service tests wait on the event loop through QTest::qWaitFor in several shapes: a local waitUntil wrapper with a bare 20000 ms, and an ignored qWaitFor with 10000 ms in the raw HTTP client. Every wait should go through one shared helper with typed durations, and the twenty-second allowance for a loaded machine should be defined in one named place.

Today waitUntil is a template in the shared test header that forwards to QTest::qWaitFor with 20000 ms. The rates tests, settle, and the process-log matcher use it. RawHttpClient::receive calls qWaitFor directly with 10000 ms and casts the result to void. I want every caller on one event-loop helper, runUntil, that takes a predicate and a std::chrono duration. That keeps the millisecond magic numbers out of the test bodies and probably lets these gtest files stop leaning on QTest. Whether runUntil already has that shape, and where it lives, still needs a look before I depend on it.

Rather than keep waitUntil as a thin alias, I will drop it and name the allowance once as a Patience constant of 20 seconds, with a comment on why it is that long. Each call site then passes Patience explicitly, so any wait that needs a different limit stays visible. The socket read keeps its own 10-second bound and still returns whatever answers arrived. In the three rates-import waits and in settle the result stays inside EXPECT_TRUE, so a timeout still fails those tests. The log matcher still ignores the result and checks the match afterwards. Behaviour should otherwise be unchanged, and the existing tests pin that down.